The simulator program is fine for manual runs, but a benchmark that starts it as a separate process has no way to measure it. Today it can only listen and answer. Benchmarks need two more things. First, a mode in which the simulator takes every frame and never acknowledges or answers any, so the client's raw send path can be timed with no replies in the way. Second, a way to ask the running process how many bytes it has received and sent, and how many frames it has received. Both must work without stopping the process.

Right now the program reads its options (tcp, pty, params, baud, password) and configures the ScannerSim. It prints the "TCP" and/or "PTY" line, flushes stdout, and enters app.exec(). A parent process such as a test that reads the PTY line can drive it over the pty or TCP. Once it is running, though, the only thing the parent can do is kill it. The sim object already exposes counters: rawReceived(), bytesSent() and wireLog(). In-process tests can call them, but a separate process can't.

For silence I'd rather not add a new mode to ScannerSim. The fault hooks already exist, so a --silent flag can set faults().noAck to -1. I'm reading -1 as "never acknowledge" in the fault logic. That reading still needs a look, to confirm it also suppresses replies and doesn't just drop the ACK. The header comment should say what the flag promises: every frame is accepted and none is answered.

For the counters, the simplest channel is stdin, since the parent already holds the child's stdout pipe. A QSocketNotifier on fd 0 keeps everything on the event loop. When it fires, a read of up to 63 bytes is enough for a short command. A line starting with "stats" prints "STATS <received> <sent> <frames>" and flushes. The flush matters because stdout is a pipe and would otherwise buffer. When the read returns zero or fails, stdin has closed. This happens when the program is run from a script or gets /dev/null. In that case I disable the notifier, because otherwise it would spin on end-of-file forever. A partial read or two commands in one read are accepted risks for a benchmark helper.

The notifier must not change what existing callers see. The new end-to-end test starts the sim with --pty, --tcp and --params and only waits for the PTY line. It should behave the same as before. A test should check that --silent produces no ACK or reply on TCP while rawReceived grows. It should also write "stats" to stdin and check that the STATS line has three numbers matching the traffic it sent.